When a button or grid handler on one of the query and data-entry screens raises an error, the error is not reported through the usual shell error trap. Only a few actions, such as grouping and ungrouping in the query screen, are guarded one by one. Everything else (print, preview, layout save/load, close, grid row and page events) is connected straight to Qt, so a failure can escape into the event loop. Every signal handler on these screens should report errors the same way the guarded ones do, so one bad click does not bring the application down.

Right now QueryScreen, and likewise fvantesca, flancheques, fagenda, fbaixar, ffiltros1 and frelatoriosfinanceiros, wire each signal with a plain connect using this as the context object, either to a lambda or to a member pointer such as &QWidget::close. Only Command3 and Command4 in the query screen wrap their bodies in kq::shell::trap with m_name. Any error thrown from cmdPrint_Click, SalvaLayout, LeLayout, the pagePrinting footer lambda and the rest has nothing on its own path to catch it before it reaches Qt's dispatch. The cause is that guarding is opt-in per handler, and almost nobody opts in.

Rather than wrap every lambda body in its own trap call, which is repetitive and easy to forget on the next handler, I want one connectTrapped helper used in place of connect. It implies this as receiver and context, and it runs the slot inside the screen's trap. It has to accept both callables and member function pointers, because fvantesca and flancheques pass &fvantesca::Command1_Click and similar, and several screens pass &QWidget::close. It also has to forward signal arguments, so that the (int page, int count) lambda on GridEX::pagePrinting still receives its page and count. The existing inner trap calls on Command3 and Command4 stay for now. Nesting them should be harmless, because the inner trap handles the error first.

The same swap has to be made in every screen listed above, and probably in other screens that use the same pattern. That is worth a search. A test should connect a slot that throws, emit the signal, and check that the error goes to the shell reporter with the right screen name and that the process keeps running. It should also check that arguments are forwarded unchanged, and that the connection goes away when the screen is destroyed, as it does now with this as context.